The brightness/contrast tool's scripted behaviour is not covered when a command goes through the real script-line parser. Today its tests check that commands do nothing without a document, and nothing more. They do not pin down how fractional or text arguments are treated, or that the tool's button and frame controls can be found as script targets. Add coverage so that regressions in argument conversion or target lookup are caught, matching what the other tools now check.

The existing brightness/contrast tests exercise the no-document case, but nothing runs real script lines against an open photo. The other tool tests (text, resize, wire eraser, hand inpainting) are getting the same kind of test, built on the RunScriptLine and FindsScriptTarget helpers. The resize test, for example, used to build a TZelProperties by hand and call ExecuteCommand directly. I want the brightness/contrast tool held to the same rules. A fractional integer argument rounds halves to even: 12.5 gives 12, 13.5 gives 14, and -2.5 gives -2. A text argument like "brighter" leaves the level unchanged. The contrast track bar should reflect the new value, so I check ContrastTrackBar alongside the Contrast field.

I'll open a photo first and then select the tool with the bare "BrightnessContrast" line. I expect that line to be handled, so I assert it returns true. After that I run the level commands in an order that makes the half-to-even cases, taken together, distinguishable from plain rounding up. For targets, I check the button name and each frame control: Perform, Cancel, Brightness, Contrast, AutoCorrection and Options. To prove the lookup isn't just prefix-matching anything, I'll add two negatives, "BrightnessContrastOk" and a bare "Brightness". The exact control names still need checking against the frame before I rely on them.